The desktop main window has no web-related commands: the web menu and toolbar actions (opening pages, online help) do nothing because nothing handles them. Users should be able to reach these web actions and help pages from the main frame, like the other commands already wired there.

Right now CMainFrame's constructor builds the view, sets the lookup scheduler host with the tray animation hook, and wires file-command signals. Commands reach the registry through separate command objects, but nothing registers the web commands, so their IDs have no handler in m_pRegistry. The fix follows the same pattern the view uses for its print commands: construct the command object with its dependencies and call Register on the registry. CWebCommands needs the view, a parent for ownership, and a way to open help. Instead of letting it depend on the frame, I pass a lambda that forwards a page name to WinHelp, so the help mechanism stays in the frame.

I register it right after the scheduler host is set, so m_pView and m_pRegistry already exist. Parenting it to this keeps its lifetime tied to the frame, so I don't keep a pointer. The include has to go in with the others. The print commands on the view side and the CLI print command are registered in their own files. A test should check that the web command IDs resolve in the registry once the frame exists, and that the help action hands the expected page string to WinHelp.